The C++ binding sources do not match the project's configured formatter style. Some files use the wider column limit and others still wrap early. Free functions sit on one line, and includes are out of order. Running the formatter produces noisy diffs, so any formatting check fails. The binding sources should be brought in line with the formatter's output, without changing behaviour. Method signatures, docstrings and `__text_signature__` text as seen from Python must stay exactly the same. Later changes should then show only real edits.

This file builds the method table for the document type. It defines thin wrappers, method_getitem, method_iter, method_str and method_repr, each written on a single line, which delegate to document_subscript, document_iter and the rest. The formatter's settings evidently do not allow short free functions on one line. In other files it collapses short member functions inside a class body, such as push_key and push_index, so the rule is probably "inline only". These wrappers therefore need their bodies on their own lines, as method_contains and method_len already have. The __setitem__ entry in document_methods runs past the column limit in two places. The first is the nested reinterpret_cast through void(*)(void). The second is the docstring literal.

I am not hand-tuning the code. I run the formatter over the whole binding tree and accept its output, so the same rules apply to every file at once: header declarations joined up to the wider limit, include ordering, wrapped ternaries and one-line helpers expanded. Picking lines by hand would leave drift that the next formatter run would undo. Nothing semantic moves: the flags (METH_FASTCALL | METH_COEXIST and kFast), the cast chain and the entry order all stay as they are.

The one edge worth care is the docstring split. The formatter breaks "...`doc['key'] = value`." into two adjacent literals. The break is after "= ", with the space kept in the first piece, so the two parts concatenate back to the identical string. The "$self, key, value, /)\n--\n\n" signature prefix that Python parses is untouched. A test should still check that Document.__setitem__.__doc__ and the signature introspection are unchanged. Beyond that, the existing suite should pass unchanged, and a formatter dry-run over the tree should report no differences.